The page checker's memory use scales with the largest page number it hears about, not with the file's size. One bad page number in a damaged file, such as a reference pointing far past the end, makes the checker set aside room for every page up to that number. That can run to gigabytes or fail outright, on a file that may be only a few megabytes. Memory should stay in line with the pages actually seen or named, so that corrupt input is reported as damage instead of exhausting memory. Lookups of pages nothing is known about should keep answering "unseen" or zero.

Right now `Check::facts` keeps per-page facts in a vector of fixed blocks of 1 << 16 entries each. To reach a page, it keeps pushing freshly allocated and memset blocks until the vector covers `page / kBlock`. Each `Facts` is six bytes, so one block is already sizeable. Because every block below the target gets made too, a single page number near the top of the 32-bit range forces tens of thousands of blocks into existence. Since `facts` is reached through `setFlag` and similar writers, a wild reference read from the file is enough to trigger it. The readers `kind`, `flags`, `owner` and `claim` check that the block index is in range but never whether the block exists, because today every block in range exists.

The cause is the dense fill-in, not the block size alone. I want the vector of block pointers to grow, but to leave the slots in between empty and only make the block that holds the requested page. Resizing a vector of `unique_ptr` moves only pointers, so the header comment that growing never copies the facts still holds. `make_unique<Facts[]>` value-initialises its elements, so the new block is zeroed without the memset. I also want smaller blocks, 1 << 12, so that a stray far page costs a small allocation rather than a large one. The block size has to be visible outside this file, so it moves into the class as a constant replacing the file-local `kBlock`.

Once blocks can be missing, every reader needs one lookup that says whether a page's block exists. I'll add a const `known(page)` that returns a pointer to the page's `Facts`, or null when the index is past the vector or the slot is empty. `kind` returns `kUnseen` when that pointer is null or when the page is past both `pages_` and `page_`, which keeps its current bound. `flags`, `owner` and `claim` return 0 for unknown pages, as they do now for pages past the vector. An unmade block then reads like a zeroed one in `flags` and `claim`.

Elsewhere, `walk` scans every page up to `blocks_.size()` times the block size, and it hard-codes 1 << 16. It has to use the shared constant, and it should skip pages whose block was never made. `claim` would return 0 for those anyway, but skipping them via `known` keeps the intent plain. Any other code that assumes every block below `blocks_.size()` exists probably needs the same look.

A test should hand the checker a reference to a page far past the file's end and confirm that memory stays small and the damage is still reported. It should also pin that pages in a gap between made blocks read as unseen, with zero owner and claim. A page in a newly made block next to a touched one should start zeroed, and facts set before the vector grows must survive the growth.